Generating the music assets writes the sound bank and the two MIDI songs to the media folder without checking whether the game's player can actually play them with that bank. A song that breaks the player's limits only shows up at runtime. The asset writer should refuse to produce such music and print the reason.

Right now writeMusic builds the bank, parses the project score into song, and turns both the empty song and the real song into byte vectors. It then writes levels.sf2, empty.mid and meadow.mid straight away. The only validation is that the score parses. Nothing confirms that the bank loads the way the player loads it, or that either song stays within the player's limits for that bank. I want that confirmed before anything lands on disk.

I'll load the bank from memory with eSoundFont::loadImage at 44100 and require kBankLoaded, so the check runs against the same bank the songs play with. Then I run midi::checkSong on both byte vectors, probably a checker shared with the player rather than a separate rule set that could drift. If a check fails I print its fatal message to stderr and return false, so no partial set of files gets written. The empty song is checked too, since it also ships. A test should confirm that the current score passes, and that a song over the limits makes writeMusic return false without writing any files.